The parameter response window should tell the user which of its offered parameters have no effect in the current setting, using the same rule the main panel uses to grey out controls. Today that rule lives only in the UI layer, so the response window cannot share it.

MattersInSetting lives in ui/parameter_relevance with namespace ui. It decides whether a parameter can change a run under given arguments: a Sigma while its attribute is Constant, R' and its rows, J' and m while sanctions are off, or a correlation unless both attributes are Normal. This file calls it unqualified when it builds pin differences. The response window now needs the same answer to mark its offered axes "no effect". Depending on ui from response would be the wrong direction. I could copy the rule instead, but then two copies could drift apart. The rule works only on ParameterRow and RunArguments, so it fits run_description, next to parameter_table.

So I move the header and source into run_description and change the namespace to run, which lets the ParameterRow qualifier go inside. Here I only switch the include and qualify the call as run::MattersInSetting. PinDifferences keeps the same behaviour. Any other callers of the ui name still need a look. A test should check that every offered axis carries the "no effect" mark exactly when run::MattersInSetting says it does not matter. At start-up, with sanctions off, J' should be marked and J should not.